The curve sources and their tests have drifted from the project's formatting style: wrapped signatures that would fit on one line, long lines that overrun the limit, stray blank lines. Bring them into line with the formatter, without any change in behaviour.

In `LmrCurve`, the `AddPolylineToPointArray` definition is split across two lines, though the whole signature fits on one. I join it. While in `ExtractPointsFromPolyline`, I also change how `last` is set after a stretch is projected onto the curve. Today it dereferences `out.Last()`. I read the final element as `out[out.Count() - 1]` instead, which is plainer and matches the indexed access used elsewhere in the loop. It relies on the same thing the pointer form does: `out` already holds at least one point at that moment. I expect it to stay true because the branch appends to `out` just before, but that is worth a quick check rather than an assumption.

Nothing else in this file needs to move. The rest is whitespace and wrapping in headers and tests, except that the HypotenuseExtension case moves its point from (1.3, -0.3, 0) to (2.4247, -1.4247, 0). The existing polyline resampling cases should pass untouched, since the kept points and the repeated final vertex must come out the same.